The shared header store/uWspolne.h bundles unrelated helpers: value formatting, user-facing interaction and clock access. Every file that needs one of them pulls in all of them, and the dependencies are hard to see. The helpers should be split into focused headers, and each source and test file should include only the pieces it uses. Behaviour must stay exactly the same.

This test file includes DaneWypozyczalni.h, store/Tlumacz.h and store/uWspolneDB.h. It probably reaches the formatting, interaction and clock helpers only indirectly through one of those, most likely the old catch-all header. Once the catch-all is split and callers stop including it, that indirect path may disappear. So I include the formatting, interaction and clock headers here directly, rather than keep a forwarding catch-all that would hide the dependencies again. The same swap happens across the reports, admin, main window and test sources. PlikUstawien.h also moves from settings to store, so every include path naming it has to be updated.

While I'm in this file I reflow the long OtworzSQL call in CudzyslowWTekscieWCudzyslowach to match the formatter. The SQL text, with its doubled double quotes, stays byte-for-byte the same. No new test is needed. What matters is that every target still builds with only its direct includes and that the existing tests pass unchanged.